The save benchmark file's header comment lists BM_Save, BM_Load and BM_WriteYardstick but leaves out BM_SerializeOnly. Its own comment never says why its number matters. Readers should learn that it measures the periodic save's cost on the frame, because that save writes its files off the main thread.

The file's opening comment describes each benchmark. It covers BM_Save, the full SerializeGameStore run that builds the savegame and its companion in memory, writes them beside the old pair and renames them. It covers BM_Load and the BM_WriteYardstick fwrite baseline. BM_SerializeOnly is absent from that list. Its own comment says only that it is the part of the save that builds the bytes in memory. That is accurate, but it leaves out why anyone would watch this figure rather than BM_Save.

The reason is that the periodic save does only this in-memory step on the frame and hands the file writes to a worker thread. So BM_SerializeOnly is the number that shows up as a hitch, and BM_Save overstates it. I'll add a header entry placed right after BM_Save, since it is a subset of it, and extend the function comment to say the same thing briefly. This is comments only, so the benchmark's behaviour stays the same and there is nothing new to test. I should still confirm in the periodic save code that the writes really run on a worker, so the comments stay true.